Dropping a firmware release file onto the updater window does not work everywhere on it. If the file lands on one of the status lines, that line swallows the drop and takes the file's address as text, so the release is never handled. A user expects a drop anywhere on the window to be treated as a release. The same goes for drops of several files, which should still get the usual "Please drop a single firmware release file." warning. The tests should also drop the way a file manager does, so they catch this.

Today the window calls setAcceptDrops(true) in its constructor, and its drag-enter and drop handlers (in releasedrop.cpp) accept any drop that carries addresses. The tests never exercise the real path, though. handOver and dropsOfOtherThanOneFile send the QDragEnterEvent and QDropEvent straight to the MainWindow, at its centre or at (10, 10). A real drop goes to the widget under the pointer first. A QLineEdit accepts drops by default, so when a file manager drops a file whose mime data includes text, the line edit takes the text and the window never sees the event. That is the bug, and the tests hide it.

The fix I want is in the window. Right after turning on drops, it should switch off setAcceptDrops on every QLineEdit child it has. The event then propagates to the window when the pointer is over a status line. I prefer this to an event filter on each line, or to overriding the line edits' drop handling, because it keeps the widgets ordinary and is only a few lines of code. I'll put it in a private acceptReleaseDrops() that the constructor calls in place of the bare setAcceptDrops(true). The comment there explains why the lines are switched off. It has to run after the ui is set up, or findChildren will find nothing, and the constructor already calls it late, after showPorts. Any line edit created later would not be covered, which probably doesn't happen, but it is worth a check.

For the tests I'll add a helper, dropOn, that finds the line edit named "lineEdit_ui" and sends enter and drop to it at (2, 2). It checks that the enter is accepted, which is true if the event reaches the window, and that the line's text is unchanged. The mime data now also carries text, the path or the newline-joined URL list, as a file manager's would. Without the fix, the line would accept the drop and change its text.

handOver and the multi-file test both use dropOn. The multi-file test still has to show the single-file warning, with the archive and the decompression folder left untouched.